UI tests for the start window drive the native file dialogs by polling for a modal QFileDialog and poking it. This is fragile. The dialog may be native or may not become the active modal widget, and the tests also rely on fixed short waits. Tests should be able to supply the chosen work-file path directly, without any real dialog opening. Normal use should still show the save and open dialogs as before.

Today createFile and loadFile call QFileDialog::getSaveFileName and getOpenFileName inline. Both use the Dossier_files folder and the work-file filter. The result goes to BitBtn_creerClick or SpeedButton_fichier_chargerClick. Tests can only answer these dialogs through the BoxAnswerer poll, which looks for a QFileDialog as the active modal widget, selects fileToChoose and invokes accept. That depends on the dialog being a Qt widget dialog and on timing, so it is brittle. I'd rather the window ask a replaceable function for the path. A public std::function choosePath taking a FileChoice (NewFile or ExistingFile) fits, and it matches how mayClose is already exposed as a std::function hook. The constructor sets it by default to a private askForPath that does exactly what the inline calls did. A virtual method would force tests to subclass a window that the Program builds, so a settable member is simpler. An empty string still means the user cancelled, as before.

The fixture then drops fileToChoose and the QFileDialog branch of poll. The keyboard test assigns w.choosePath to return its essai.txt path. Alongside this, the fixed qWait(50) calls become a waitForUpdateReport helper that waits for the downloads and for no modal widget, which should make the tests less flaky. Tests should check that creating through the button produces essai.160 and updates Label_nomfichier.